The data tables in the Katusod tests are not laid out the way the project's formatter would lay them out. Some rows run past the line-length limit on a single line. Others wrap in a hand-aligned style that the formatter rewrites. Any formatting check or editor-on-save pass then produces unrelated churn in this file and in sibling test files. I want the test data reformatted to the formatter's output so that later edits show only real changes. Every row name, input, locale and expected string must stay exactly as it is.

The data functions in this file, workedExamples_data, refusals_data and modeOptions_data, build their rows as long chains of streaming into QTest::newRow. Several rows were wrapped by hand. The single-layer, multilayer and printed worked examples keep the mode, the inputs and the locale on the first line and push the expected QStringList onto a second line aligned under the previous streaming operator. Other rows, such as "inner diameter zero, printed", "multilayer Dv above Dn" and "10 mH would need some 31 m", sit on one line that runs past the column limit. A few rows already use the style the formatter prefers, which is to break right after the newRow call and indent the whole data chain once. The file therefore mixes three layouts.

The cause is that these tables were written or edited without the formatter being run over them. The sibling test files for Razn1, Kattor and LCpar have the same problem and get the same treatment, so this is one pass across the tests and not a one-off fix.

I run the formatter and accept its output rather than hand-aligning to some other taste. Hand alignment is exactly what drifted. The alternative of fencing these tables off from formatting would leave them free to drift again. Where the formatter is happy to keep a short row on one line, as with "printed Dv equal to Dn" and "less than half a turn", that row stays as it is. The two modeOptions rows come out a little oddly: the formatter breaks between the two adjacent Cyrillic string literals and aligns the second under the first. That is a quirk of how it treats consecutive string operands, not a reason to suppress formatting, and the same pattern shows up in the other test files.

The risky part is that nothing must change except whitespace between tokens. Several expected strings carry significant spaces. The Q values are written as " 166", " 171" and " 266" with a leading space. The modeOptions label "Число витков " ends with a trailing space, and "Индуктивность,       мкГ" has a run of interior spaces. These have to survive byte for byte, and the Cyrillic text has to remain valid UTF-8. The formatter does not touch string literal contents. I still compare the token stream before and after, to be sure no literal was split or merged and no operand moved from one row to the next. The comments above the rows, with their worked arithmetic, stay attached to the rows they describe.

Nothing outside the tests needs to change, because no production code is involved. The sibling test files need the same pass, so the whole test tree ends up in one consistent style. If the project has a formatting check, it should come out clean for these files afterwards.

No new test is needed, because behaviour does not change. What has to hold is that every data-driven test still runs the same set of rows, under the same row names, with the same inputs, locales and expected strings. The existing suites passing unchanged, with the same number of data rows reported for workedExamples, refusals and modeOptions, is the check I rely on. A second run of the formatter should then produce no further changes.